When a reading is saved with comments, a report printed afterwards does not carry those comments. It should: the report's comments ought to be the ones saved with the reading most recently, so the printout matches the reading on file.

Right now ReadingFileCommands::save() runs the comments dialog and keeps what was typed in m_unsavedComments, so a failed save can offer it again. It then turns that text into bytes for the file with ReadingFile::commentsFromMemo. The preferences are held as a const reference, so this class can read Preferences but never change reportComments. Nothing links the comments of the reading to what a report prints.

I'll make the reference non-const, in both the constructor and the member, and note on the member why it is writable. In save(), right after m_unsavedComments is set, I'll assign it to m_preferences.reportComments. If the dialog is cancelled, the report comments become empty, which matches the reading being saved without comments. This assignment runs before the save is known to succeed, so I should check whether that timing is acceptable. Whoever builds this object will probably need a mutable Preferences now, so those call sites need a look. The test should check that, after a reading is saved with comments, table->preferences().reportComments equals those comments.